The read marks on the disk grid (an orange ring on a cell's edge, with a numbered badge under it giving its place in the order read) can only be drawn by the grid itself. Another view, probably the window that compares the storage methods, needs to show the same marks and look exactly like the lesson grid. That way a learner sees one consistent picture of the read order everywhere. The grid's own drawing must not change by a single pixel.

Today DiskGridWidget::paintEvent draws the marks at the end of its painting. It sets a bold copy of the widget font on the painter, then for each entry in m_marks it takes the cell's geometry and fills four RING-wide strips along the edge in a deep orange. It fills the rect from badgeBelow(cell) in the same colour and writes order + 1 in white, centred. All of it sits inside that loop, so nothing outside the grid can draw a mark without copying the colour, the ring arithmetic and the badge placement.

I'll move the per-mark drawing into a free function that takes a painter, the cell rect and the 1-based order, and declare it in the header next to the grid class. A free function is better than a member or a static of the widget, because a caller may have no grid and no Block cells, only rectangles of its own. The ink colour moves into the function. The font does not: the caller still sets it, which keeps the grid's bold font unchanged. The header comment says the function draws in the painter's font. The loop keeps counting with std::size_t and passes order cast to int plus one, so the numbers drawn stay the same. The function uses RING and badgeBelow, so it has to be defined where they are visible. The badge hangs below the cell, so any caller must leave room there. The header notes this as the badge height less 1.

A test should pin down that the grid's grabbed image is unchanged: cell insides as before, and rings only on the marked cells. A new caller should be checked against the grid's output if it is meant to match.